Collecting the objects that make up a graph segment is a static on VqPartition. Code that only needs to know which objects a node graph holds then has to depend on the partition and file-saving layer. That collection should be available from the node layer, with the same order and results as today.

Today VqPartition::graphObjects does the work. It walks the graph once with VqNode::walkOnce and prunes non-persistable nodes. Each node joins when first met, followed by its persistable attributes not yet seen and then the persistable objects those attributes refer to, deduplicated through a seen set. Partition roots below the root are listed but not descended into. Nothing in that walk uses partition state. It only needs VqNode, VqAttribute and _referencedObjects, so it belongs on VqNode as a static next to walkOnce. The partition layer is already being split so that lower layers use VqElementIO and VqFormatSettings directly.

I'll move the body unchanged into VqNode and document its ordering in the header. Then I'll drop it from the partition source and switch the collector that gathers elements and property holders to call VqNode::graphObjects. Other callers of the old name still need a look. A test should confirm the output order and deduplication are identical: an attribute shared by two nodes appears once, and a nested partition node appears without its children.